Header decoding only understands encoded words in a few charsets, so a Subject such as "=?ISO-8859-1?Q?caf=E9?=" is shown raw. Senders now also use UTF-8 for characters ISO-2022-JP lacks. Headers should decode B or Q words in any charset into Shift_JIS, with '?' for characters code page 932 cannot hold. Hostile headers must still decode in linear time.

Today DecodeHeader is built from a fixed set of word scanners (DecodeIsoB, DecodeUtf8B, DecodeUtf8Q, DecodeAsciiQ, DecodeIsoQ). Any other charset is copied through as literal text, which the test pins with the ISO-8859-1 case. I want one general path instead: take the charset and the B or Q encoding from each word, decode the bytes, and convert them to code page 932. A character with no code page 932 form becomes '?', so the expectation turns into "caf?". Adding one scanner per charset would keep growing and still miss charsets. With this the per-charset helpers leave the header and only DecodeIsoQ stays public. Their callers elsewhere still need a look. The raw-text rules (UTF-8 when valid, JIS, the message charset, detection) go into the header comment.

The hostile case has to be thought through again. Under the new scanning, an opening that cannot close before the next "?" is probably just plain text. Only the final word, which runs to the end of the value, is dropped as a word never closed. So the test should expect the input minus its last 17 bytes, the length of one "=?ISO-2022-JP?B?x", and should still finish at once. The broken Q escape case must keep copying bytes without error.